The Vitrel control's two caption lines always stay on a single line sized to their text. A long caption therefore grows very wide instead of wrapping. Callers need a way to give a caption line a fixed width so that it wraps at word breaks and each line is centred. Captions without a width should keep behaving as they do now.

Right now fitCaption just calls adjustSize on the QLabel, so a caption is always one line as wide as its text. I want a per-line wrap width, stored next to the other per-caption arrays and zero by default. A zero width keeps the current path. A positive width makes fitCaption turn on word wrap, align the text top and horizontally centred, and resize the label to the wrap width by its heightForWidth. Because the same label can switch between modes, alignment has to be set back to left/vcenter in the unwrapped case. I compute the height from the label's own heightForWidth and don't guess line counts.

The setter clamps negative widths to zero. It treats any line other than 0 as line 1, matching the existing accessor style, and the getter does the same. It always refits the caption, and reruns runAdjustLabels only when the label isn't hidden. I still need to check that runAdjustLabels positions a taller label correctly. Tests should check label width equals the wrap width, height grows with long text, and that setting zero restores single-line sizing and left alignment.